The graphics painter does not draw the way a browser draws the same SVG file. Strokes are not centred on the outline at the points' exact positions, and edges are not smoothed. It is also unclear what happens to a graphic whose point has been deleted, or whose point number refers to no point at all. I want on-screen and rendered output to match the browser, and any graphic hanging on a missing point to paint nothing and take up no area until the point is back. The tests should pin down both behaviours.

Today the painting tests assume pixel-snapped, aliased output. The three-point shape test strokes one pixel wide and expects the segment to land exactly on row 50 and column 250, the points' own pixels. The arrow test expects every pixel to be either pure red or pure white. Both assumptions break as soon as the painter follows the browser's model: points at their exact positions, the stroke centred on the outline, the fill under the stroke, and anti-aliasing on.

Under that model, a point at 50 sits on the boundary between pixel rows 49 and 50. A one-pixel stroke centred there covers half of each row, so both come out grey and neither is black. I don't want to loosen the check to "darkish", because that would hide an off-by-half error. I'd rather make the stroke two pixels wide, so it covers rows 49 and 50 (and columns 249 and 250 for the vertical segment) completely. Then I assert pure black on both sides of the edge. That pins down the centring exactly: a stroke drawn inside or outside the outline would leave one of the two rows white.

For the arrow without a stroke, anti-aliased edges produce intermediate colours, so "nothing but red or white" is no longer true. What still holds is that each edge pixel is red blended over white. The red channel stays at 255 and green equals blue. Checking that still catches a stray outline in black or any other colour, which is the point of the test, while allowing coverage blending. The head area count of pure red pixels stays as it is.

The new behaviour I want covered is graphics on points that are gone. The painter now probably takes a point's position without a success flag, and the writer no longer refuses to save a graphic whose points fall outside the model. So rendering and the area computation have to cope on their own with a deleted point or an index past the end. I'll write one test that runs all eight kinds: line, circle, rectangle, rounded rectangle, polyline, shape, arrow and text. Each one shares the point b, and SCOPED_TRACE on the element tells me which kind failed. For each kind the test first asserts that it draws something dark, so the later zero counts mean something. Then it marks b deleted, checks that nothing dark is painted, and checks that graphicArea for the last graphic is empty. Here I'm assuming draw appends to doc.svgs, which I still need to confirm.

The second half of that test restores visibility and instead rewrites every field that referred to b so it points one past the end of divs. A polyline or shape gets its last entry set to -1. In both cases nothing may be drawn, and neither an out-of-range index nor a negative one may crash.

Elsewhere, the per-kind point lists should come from one shared helper rather than the separate switch statements kept in several places. The writer's test expecting a throw on out-of-model points goes away. The 131-point limit moves to the reader, and the command-line tests check that it refuses the file in every headless command. The polyline test at exactly 131 points should keep passing here.